The fake Vector API used in tests can only report a fixed list of sources, transforms and sinks. It cannot answer from the Vector config document the forwarder writes. So tests cannot check how the forwarder behaves when Vector shows a rewritten config at once, shows it only after a delay, or never picks it up. The fake should be able to take its component list from that document on disk in each of these three ways, so that config reload and verification paths can be exercised realistically.

Today the fake's GraphQL answer is built from `sources_`, `sinks_` and `transforms_`. Those are set once through `setComponents` and `setTransforms`, and `answerGraphQL` is const. To follow a file, the answer has to re-read the document when a request arrives. So I'll add a private const `refreshFromFile` that the answer path calls, and make the three component vectors and the new history `mutable`. They are still guarded by `mu_`, so the const-ness only hides the cache. A separate poller thread would be the alternative, but it adds timing noise. Reading on demand is simpler and deterministic.

I'll offer three modes, chosen by a `FileMode` enum: Follow, Lag and Ignore. The lag needs the document as it was some time ago, not just the latest read. So I keep `seen_`, a list of each distinct text paired with the steady_clock time it was first seen, seeded with the text at the moment the file is registered. Follow shows the newest entry. Lag probably shows the newest entry seen at least `lag` ago, and otherwise the first one. Ignore never re-reads and always shows the first. That needs `std::pair`, hence `<utility>`.

In the source file, registering a path also clears `fixedAnswer_`, and `setComponents` clears `documentPath_`, so an explicit list stops the following. A missing or unreadable file reads as empty text, which yields no components rather than an error.

Tests should pin down that:
- Follow reflects an edit on the next query.
- Lag keeps the old ids until the lag has passed.
- Ignore never changes.
- A later `setComponents` call takes over from the file.